Three copies of the test helper that records sleeps exist. One lives in the ARKS tests as RecordedSleeps, one in the QRKS tests as SleepRecorder, and one in the shared exchange-test header. They are nearly identical and are starting to drift apart; only the QRKS copy has count(). The tests should all use a single shared recorder, so that a fix or addition to it reaches every suite.

Today the ARKS test file defines its own RecordedSleeps class inside qb::test::arks. While it lives, it installs a function through setSleepFunction that appends each requested duration under a mutex. It then calls an optional onSleep hook with the 1-based wait number, outside the lock, and the destructor restores the default with setSleepFunction({}). The QRKS tests and the exchange-test header each carry the same body under the name SleepRecorder. The QRKS copy also has count(). Because there are two names for one thing, and because the three copies are edited separately, a change to one probably will not reach the others.

I'll move the class into its own fixture header, tests/fixtures/SleepRecorder.h, named SleepRecorder in qb::test. I'll include it from all three places and delete the local copies. In this file that means the fixture member becomes SleepRecorder sleeps, and the nested arks namespace still finds it by ordinary lookup. The shared version should be a superset of the copies and so should keep count(); otherwise the QRKS tests break. The exchange header's comment needs to stop listing the sleep among its pieces. One thing still needs a look: that no translation unit ends up with two SleepRecorder definitions in qb::test. Tests that read durations() and set onSleep should behave exactly as before, and ordering them so that two fixtures overlap would show whether the restore in the destructor still holds.